The sign-in sources no longer match the project's current formatting style. Long signatures are still broken after the return type at a narrow width. Declarations and definitions wrap differently from the rest of the tree, and the short case labels in the device-polling switch sit on one line each. As a result, running the formatter over these files rewrites them, which adds noise to reviews and would fail a format check. I want the login code, its headers and the CLI sign-in code to match what the formatter produces today, with no change in behaviour.

In this file, register_client, exchange_code and poll_device break their signatures right after the return type and indent the parameters by four spaces, which suits a narrow line limit. The switch in poll_device keeps each case label and its action on a single line: pending breaks, slow_down adds slow_down_step to the interval, and token returns the token. Nothing about this is wrong at runtime. It is simply not what the formatter now emits, probably because the line limit has been widened and short case labels are no longer kept on one line.

I am running the formatter rather than hand-editing, so the output is whatever the tool decides. Where the first parameter fits after the opening parenthesis, the parameters are aligned under it. The case bodies go on lines of their own. The matching declarations in the login header, the discover and post_form declarations, the loopback wait_for_callback and matching_target declarations, and the browser sign-in code in the CLI all get reflowed by the same pass. Reformatting only some of the files would leave the tree inconsistent and the format check would still fail.

The main risk is accidental semantic change, and the switch is the place to read carefully. The pending case must still break to the next loop iteration. The slow_down case must still both add to the interval and break, not fall through into the token case. The token case must still co_return the moved token. Declarations in the headers must keep the same parameter lists as the definitions, with the default argument on discover untouched. The empty anonymous namespace in the CLI file gets collapsed to one line. It could be removed outright, but that is a separate cleanup and not what the formatter does.

No behavioural test should be needed, since the token flow, device polling and loopback callback are unchanged. The existing tests for these paths should pass as before. What should hold is that running the formatter over the tree afterwards produces no further edits.